In the multi-channel graph windows (GraphRE, the Current Cost windows and the derived QF window), the series checkboxes and their value labels should appear in each window's own logical order, with every value label sitting directly below its checkbox. This matters because a user reading a value beside the wrong series misreads the plot. The rendering test should fail whenever that layout is broken.

The rendering test already opens GraphRE, the Current Cost window and QF, moves the pointer, saves a PNG of each and expects no messages. It checks nothing about where the series boxes sit, so a layout that scrambles the order or shifts a value label away from its box would still pass. I want the test to state the order each window intends. In GraphRE the volts box, CheckV, comes before CheckW1. In the Current Cost windows the meter box CheckW6 comes before the temperatures Check1 and Check2. In QF the derived series CheckW7 comes after temperature2.

I compare by reading order: a box is earlier if its y is smaller, or if it is on the same row and its x is smaller. Reading order allows the boxes to wrap onto several rows without breaking the test, which a check on x alone would not. To show that a label sits below its box I check that the two have equal x: vv under CheckV, Cel1 under Check1, and the watt-hour label wH7 under CheckW7. I check the order only after the PNGs are saved, so it reflects the laid-out window. The seriesBox, valueLabel and wattHourLabel accessors probably need a look to confirm they return the laid-out widgets.